Every printed form and report draws its own copy of the company letterhead. That means the firm name "临江盈丰达贴合鞋材有限公司", a centred report title beneath it, the printable width of 190 and margins of 9.92/9.9. The copies have already drifted in font size, boldness and title height. The daily stock report should use the same shared letterhead, width and margins as the other printouts. That way a change to the firm name or layout is made once and looks the same everywhere.

Today the daily stock report's pageHeader builds a 26-high Band. Its first two elements are the firm-name label, 8 high at size 14 and centred across PrintableWidth (hard-coded 190), and the bold size-16 title "仓库日报表" at y 9, 9 high. After those come the date and page-number fields at y 19. definition() sets margins to the literal {9.92, 9.9, 9.92, 9.9}. The same block is repeated in the monthly stock report, the acceptance slip and the purchase order with small variations. I am moving all of them onto the shared reference Letterhead helper.

For this report I build a Letterhead with the title and set titleHeight to 9. The titleHeight setting is the one spot where it departs from the slip (which uses the defaults), and it also departs from the monthly report (8), which sets width as well, so it keeps the title box the report has now. letterheadBand takes the head, the band height 26 and the remaining elements, and supplies the two heading labels itself. PrintableWidth becomes reference::LetterWidth and the margins become reference::LetterMargins. Their values probably equal 190 and the old margins, but I still need to check that in the header. I also need to confirm that the helper's default firm size (14, not bold) and title size (16, bold) match this report's current values, so nothing moves. A test should render the page header and check that the firm name, title text, positions and sizes, and the date/page fields at y 19, are unchanged.